Several test files each keep their own copy of a bytes-to-upper-case-hex helper, and every parameterised test suite spells out the same lambda that names a case after its `name` field. These copies can drift apart and add clutter. Each should exist once in the shared test support, and the tests should use that single version.

In this PLU file test, a local Hex turns each byte into two upper-case hex digits from a "0123456789ABCDEF" table. The PluFile suite is instantiated over kLists with an inline lambda that returns std::string(info.param.name). Other test files hold near-identical Hex functions, one written with push_back and two with separate appends. The name lambdas differ only in the case type. The shared test_support header is growing into a cross-platform kit, so it is the natural home. I'll declare testing_support::Hex there and pull it in here with a using-declaration next to the others. The name generator has to work for any param type that has a name member. A templated call operator that converts info.param.name to std::string covers both ListCase's field and FaultCase's. So the instantiation becomes testing_support::CaseName(). The fault-matrix file drops its own CaseName function and calls the shared one.

The behaviour has to stay the same. Hex must still give two digits per byte in upper case and handle bytes of 0x80 and above through unsigned char. Test names must come out unchanged, or filters and reports would shift. The existing expectations are the real check. A tiny direct test of Hex, covering a byte like 0x0F and one like 0xFF, would pin the format down.